Resuming an interrupted large-file transfer freezes the program while the part already held is hashed. On the receiving side, a repeated offer makes it read and hash the whole kept part before answering. On the sending side, the same happens when the receiver reports how much it holds. With a part of many GiB this blocks everything else for a long time: other messages go unanswered and other transfers stall. Checking the held part should not hold anything else up, and a transfer that is aborted, interrupted or dropped during the check must never go on afterwards.

Today both ends verify a kept part with `ResumirInicio`, which seeks to zero and feeds the open `QFile` into a `QCryptographicHash` in 1 MiB pieces, all on the event loop. `EmpezarExtendido` calls it when the receiver's capacity says it holds `Tengo` bytes, and compares the hex with `capacidad.Resumen`. `Reanudar` calls it over `tx->Tx` bytes before accepting. Nothing else runs until the loop returns, which for a part of several GiB is a long stall. The data phase also feeds each block into the hash synchronously with `addData`.

I want the hashing done away from the loop. The new `TResumidor` replaces the `QCryptographicHash` in `TTxFichero`. It hashes a file's start from its path with `ResumirInicio(ruta, bytes, hecho)` and takes streamed blocks with `Anadir`. Each side then splits into a start and a continuation. On the sender, `EmpezarExtendido` sends straight to a new `Usar` from 0 when `Tengo` is not positive or exceeds `Tam`. Otherwise it starts the check and continues in `Usar` with `Tengo` only if the hex matches. `Usar` resets the hash when starting from 0, seeks, sets the counters, sends `XFileUsa` and refills. A failed hash gives no value, so the comparison fails and the transfer safely restarts from zero. On the receiver, `Reanudar` truncates as before. It skips the check when nothing is held and otherwise defers to `Reanudado`, or fails with the read error if hashing fails.

The hard part is what happens while the check runs. I add a `Comprobando` flag to the transfer. `AlDesconectar` and the re-offer match in `AlOfrecer` now treat it like `Extendido` or `EsperaUso`, so a check in flight is interrupted on disconnection and restarted on a new offer. `TrasComprobar` wraps every continuation. It holds only a `weak_ptr`, so a transfer already dropped does nothing. It clears the flag and runs inside `mensajero_.Proteger`, which probably keeps the callback's effects consistent with message handling. A new `Cerrar` replaces the bare `Fichero.close()` in `Interrumpir`, `Reanudar`, `Terminar` and `Abortar`. It also resets the hasher and the flag, and I rely on that reset to drop a pending answer, so an aborted transfer is never accepted later. `Reanudar` additionally clears `EsperaUso`, since a restarted check replaces any earlier acceptance.

For the streamed blocks I hand `bloque_` over with `std::exchange` instead of copying it. The hasher may still hold it while the next block is read, so each block gets a fresh buffer. In `Rellenar` the hashing moves after `EnviarDatos`. In `AlRecibirBloqueExtendido` it moves after a successful `Escribir`, so a failed write never reaches the hash. `Hex()` and `Reiniciar()` replace `result().toHex()` and `reset()` elsewhere, including `AlUsar` and the final comparison in `AlRecibirFinExtendido`. The header declares `Reanudado`, `TSeguir`, `TrasComprobar`, `Usar` and `Cerrar`, and the transfer struct includes the hasher's header in place of `QCryptographicHash`.

A test with a raw peer should pin this down. It interrupts an incoming offer and grows the held part to 16 MiB. Then it reconnects and resends the offer followed by `NICK?`, optionally with `ABORT_FILE` in between. The `NICK` answer must come first, proving the loop kept serving. Without the abort, the peer must then get `XFILE_PUEDE` carrying the SHA-256 of the part, then `ACEPTA_FILE`. With the abort, nothing more must arrive, even after a wait, and the window must end as aborted.

The benchmark's sparse 5 GiB case dominates a run. While iterating on this, an environment switch that leaves it out helps, and when skipped it must not make the exit code fail.